When a file copy is killed partway, it leaves a hidden part file (".{name}.part-" plus an eight-hex-digit tag) beside the destination. Today only the next copy into that same folder sweeps these up. Opening the folder does not remove them, and the upload, folder statistics, media lists and trash may still treat them as the user's files, unlike what a killed card import leaves behind. A copy's fresh part file can also be swept away by a concurrent copy before it is locked. Killed copies' leftovers should be handled like an import's, and a running copy's file must never be touched.

Right now the part-file naming lives privately in this file: an anonymous namespace holds the ".part-" mark, the eight-character tag length, is_part_name, part_name and remove_dead_parts. Only copy_file_noreplace calls the sweep, on the destination folder, just before it makes its own part file. The folder scan and the walks that leave out the program's own files know only the import names (is_import_name), so a copy part file stays until some later copy happens to land in that folder. Between those copies, those walks probably see it as an ordinary hidden file.

The fix I want is to give these names one home, next to the import names in import_names. That means is_copy_part_name, plus copy_part_name taking an explicit tag so a test can build a known name, plus is_own_temp_name covering both kinds. Here part_name just passes new_item_id() as the tag. The sweep moves out of the anonymous namespace as remove_dead_copy_parts and is declared in the file_ops header. The directory scan can then note a copy part name while reading entries and call it after the loop, the same way it already calls remove_dead_import_files. I would rather reuse this lock-based sweep than add a second cleanup keyed on file age, because a lock is what tells a dead copy from a running one.

Once folder opens sweep too, there is a real window in copy_file_noreplace. The part file is made with O_CREAT | O_EXCL and only then flocked, and that flock's result is ignored. The sweep probably treats an unheld part file as dead. A sweep that runs between the open and the flock can unlink the new file, leaving the copy writing to an inode with no name, and the final rename would then fail. So after making the file I take the lock and check that it succeeded. I fstat the descriptor and lstat the path, and the dev and ino must match. If any step fails, I drop the descriptor and loop for a fresh name within the same 16 attempts. EEXIST now continues explicitly, and any other open error still returns at once. If every attempt fails, the existing EEXIST error remains.

One edge case: a sweep could delete the name and a different file could appear under it before the lstat. The inode comparison catches that as well. Names still get shortened to fit NAME_MAX, now with that limit used by copy_part_name. The header comment on copy_file_noreplace should point to copy_part_name rather than spell the format out again. The walks that skip own files (upload, statistics, media lists, trash) need a look to make sure they use is_own_temp_name, not is_import_name.

The leftovers test should place two part files beside a killed import's leftovers. One has no holder. The other is flocked by an open descriptor. Both are built with copy_part_name and fixed tags, and the test checks that is_copy_part_name accepts the unheld one. After the folder is opened, only the running import's files and the held part file should remain, and emptying to trash should leave exactly those. After the holder closes and its file is removed, nothing of the program's own should remain.